The two-client end-to-end test stops at search and download. Nothing yet covers what people do next: making a room and joining it from the room list, browsing someone from the room's user menu and downloading a whole folder from the Browse page, chatting in a room and in private, and keeping someone on the user list with a group and a note while the list tracks them going offline and back. Bob's share should gain a second folder for the folder download. The earlier download check must still hold once Bob shares files that the search does not match.

The scenario gives Bob a share of four files under live/ and photos/. The earlier download test checks each of them in Alice's complete folder and expects every file except the .txt ones to be there. That rule only works because every non-text file happens to match the search. I want a folder that Alice downloads as a whole from the Browse page, and for that Bob needs a folder of its own. So I add encore/notes.txt and encore/bonus.bin. Once I do, the old rule would expect bonus.bin after the search download, which never fetches it. I change the expectation to the kinds that search actually returns, .jpg and .mp3, so the earlier test keeps saying the same thing.

The first new test is browseFromARoom. Alice creates a room called lobby through the Create Room action and the CreateRoomDialog. Bob refreshes the room list, waits for lobby, and double-clicks it. Both sides wait for the room tab before going on. Alice then waits for bob in RoomForm/userList and picks "Browse user's files" from his menu. On the Browse page she waits for both encore and photos in ShareForm/folderTree before double-clicking encore. Waiting on two folders, not just one, makes it more likely the tree is filled in before the click. On Transfers she waits until both encore files show as complete. Then I compare only the encore entries byte for byte, using QVERIFY2 with the path so a failure names the file.

The second test, chatAndTheUserList, builds on the room from the first one, so the order of the slots matters. Alice sends "hello room" and Bob waits for "[alice] hello room". Alice opens a private chat through "Message user", and each side waits for the other's line. Then Alice adds Bob to the user list. Through "Set user's groups" she creates friends, waits for it unchecked, checks it with Space, and waits for "[x] friends" before closing. She adds the note "met on tour" and waits for it in the list.

The online and offline part is the subtle one. I don't want to hard-code how the status appears in the row. So I wait for the "bob | friends | " prefix and keep the full row text the driver returns in m_answer. After Bob disconnects, that exact row must be absent while a row with the same prefix is still there, which means Bob stayed on the list. After he reconnects, the exact saved row must come back.

These steps lean on a driver that waits. Dialogs, menu actions, tabs, buttons and rows appear only after network round trips. Today a missing widget, action, tab, button or row fails the step at once. Adding a fixed wait before each step would be both slow and flaky. I would rather have Run retry such a step every pollMs until a deadline of awaitMs, as a person waits for a window to open. The deadline is set only on the first attempt, not on each retry, so a step that is still missing something after that deadline fails with the message from its last attempt.

What the tests pin down is this: joining a room from the list, browsing a user from the room's user menu, downloading a full folder with intact bytes, room and private chat reaching the other side, groups and notes showing in the user list, and the row following Bob's presence while he stays listed. Whether "Disconnect" and "Connect" are reachable as actions by those names probably needs a look.